When the panel's line belongs to the brennmarkd service, Compare Config still reads the unit itself and compares the file locally. That read is a run of requests of its own, so another client's request can come between its packets. It also bypasses the service, which owns the line. The comparison should go to the service as a single job of its line, as the restore already does. A file from another ROM should still be refused, and the dialog should show the same values either way. A restore started from the comparison should also keep the panel's own custom-name display setting instead of taking the service's.

Today `CompareConfigAction` always calls `readUnitConfiguration` and then `compareConfigs` on the file and the unit, whether or not `serviceDevice` is set. Only the restore step branches: with a service device it sends `askServiceRestore` with the ticked words. The comparison step never branches. So on a brennmarkd line the panel reads the unit packet by packet in between other clients' jobs, which is the interleaving the service restore was built to avoid. The service is being given a diff request, `askServiceDiff`, which answers from one read of the unit on its line. I mean to branch on `serviceDevice` for the comparison as well.

The service returns the differences' a and b as UTF-8 text. The local path gives them in the unit's text form, and `withUnit` currently converts them with `controls::fromUnitText` while rendering. If I leave that conversion in `withUnit`, service values would be converted twice. Instead I normalise once, at the source. In the local branch I run `fromUnitText` over each difference's a and b right after comparing. `withUnit` then just takes UTF-8. Both branches then hand `CCompareDlg` the same form, and the dialog's comment should say so. The "(none)" check on `text[0] == '('` still works on the converted text.

Failures need care so the status line reads the same. `ServiceDiffOutcome` separates `refusal` (another ROM, with reason empty) from `reason` (why nothing was compared). I check the refusal first, add " in the file and the unit" to it as the local path does, and then fall back to the reason when not ok. A small `notCompared` lambda keeps the prompt text and the returned string consistent across all four exits. The local refusal and read failure still go through it unchanged. I move the differences into the dialog rather than copying them.

For the restore after the comparison, the service would otherwise use its own custom-name display setting. I pass `shown`, the panel's switch that is already computed for the local `RestoreSelected` call, as the new optional `customNameShown` argument. That way a restored custom name goes with the same display state on either path.

Tests should cover several points. A service diff reply's differences reach the dialog untouched. Local differences reach it already passed through `fromUnitText`, so a value with unit-specific characters looks the same on both paths. A service refusal produces "Configuration not compared: different ROM timestamps in the file and the unit"-style text, and a service reason is passed through verbatim. A service restore request carries `custom_name_shown` matching the panel's setting. The `kindWord`/`kindFromWord` round trip and `unitNotReadReason` probably deserve tests on the service side, which still needs a look.